Deleting a disk set with initialise can leave things half done. If one container on the set refuses to be deleted, because the host has it open, it is locked, or a task is running on it, the containers listed before it are already gone while the set stays. This happens with or without unconditional. A container of containers on the set also trips the delete, because its members are asked to go again after they already went with it. The delete should refuse up front and leave everything untouched. A failure partway through should keep the set so the delete can be retried, and the controller's view should match what was actually done.

Today `DS_DiskSetDelete` gets the set's containers from `DS_GetContainersByDiskSet`. It then calls `FsaContainer` on each in turn, with `FSA_CO_FORCED_DELETE` when unconditional and `FSA_CO_DELETE` otherwise, and returns the first non-success status as it is. Nothing checks the containers first. If container 1 is open on the host, container 0 has already been destroyed by the time the refusal comes back. The set remains, and nothing asks the controller to reread its configuration. The drive-removal path already handles this. In `PCK_CheckAndRemoveActiveCtrs`, a loop over the doomed list calls `PCK_ContainerIsRet` with `kRemovalRefusals` and throws the first refusal before deleting anything, translating `FSA_STS_CONTAINER_IN_USE` to `FSA_STS_UX_DISK_OPEN`.

I don't want a second copy of that loop. I'll lift it into a shared `PCK_ThrowIfAnyRefusesRemoval(ctx, containers, count)` and call it from both places. The drive path passes its count capped at `kRoom`, exactly as the inline loop bounded it, so its behaviour stays the same. In the disk-set delete, the call goes right after the list is built and before the delete loop. A refusal then throws out before any container goes. That covers the unconditional case too, because forcing the delete doesn't get past a host open, a lock or a running task. The header comment should name the statuses it throws: 480 for open, 42 for locked, 145 for a running task. The comment on `PCK_CheckAndRemoveActiveCtrs` should also mention the upfront check.

A container of containers is the second problem. Deleting the top container takes its members with it, so later entries in the list may no longer exist. Before each delete after the first, I'll re-read the set's containers and skip any entry whose number and UID are no longer listed. Matching on the UID as well as the number guards against a number being reused. The first entry needs no check because nothing has been deleted yet. The re-read is quadratic, but sets hold few containers.

Some failures can't be predicted. A host tool can fail after the controller has already destroyed a container. For these, the loop should route through `KeepUnprepared` the same way the drive-preparation failure does: it calls `CT_ReConfig` so the controller rereads what was done, and it returns the original failure. The set is kept, so a second delete can finish the job. I'll widen the comment on `KeepUnprepared` to cover this case.

The tests use a config where slices 2 and 3 form the attached set "data" on a shared bus. Volumes 0 and 1 sit on those slices, and volume 2 is on slice 0. A parameterised table makes container 1 refuse in each of the three ways, both with and without unconditional. Each case checks three things. The expected status comes back. The container records, partition table, disks, disk sets, host disks and jobs are identical before and after. No 550 FIB carrying `CL_DELETE_DISK_SET` is sent.

A second test builds a secondary container over 0 and 1 and deletes the set. It checks that the set is gone, only container 2 remains, slices 2 and 3 have no records, and slice 0 keeps its record.

A third test makes the host's `sdirm` fail after container 0 is destroyed. It expects `FSA_STS_UX_HOST_TOOL_FAILED`, with container 0 gone, container 1 still present and the set kept. It also expects a `CT_RECONFIG` FIB sent after the last `CT_DESTROY_CONTAINER`. Finally, it retries the delete and expects it to succeed.